Writing a setting into an existing settings file has two problems. Every read reserves memory for the largest file we accept, even when the file is tiny, and that slows every write. Also, a file whose lines end in a lone carriage return can take a written value in the wrong place. The value is then not read back as written. Fuzzing found this case. Both should be fixed.

Today `readExisting` calls `file.read(kMaxFileSize + 1)` so that a file that grew after opening still trips the size check. That read sets aside a buffer of the full limit for every small file. I'll read `std::min(file.size(), kMaxFileSize)` first. Then, only if `peek(1)` finds more, I'll read on up to `kMaxFileSize + 1` in total. The error check and the `OutOfMemory` check after it stay as they are, so a grown file is still caught.

The second bug is in `endOfLastEntry`. It splits only on '\n', so ";\r\r\r[" counts as one comment line. The parser, though, ends lines at a lone CR as well. For it, the trailing "[" is a line of its own, probably an unclosed section header. The new section then lands before it, and a read-back probably misses the value. I'll scan for either '\n' or '\r' and treat "\r\n" as one two-byte break, so the boundaries match the parser's. A test should write and then read back with `get` in every write case. It should also cover the fuzzer's input: comments broken by lone CRs, then an unclosed "[".